The job-watch observer in the CLI locks its event list and port path with a plain standard mutex. The compiler cannot check which members that lock protects. We want its locking made checkable at build time, in line with the other CLI and simulator classes, so that an unguarded access is flagged instead of slipping through.

JobWatch receives observer callbacks and keeps a deque of Event records and a portPath_ string behind a mutable std::mutex. phase_, progress_ and loaderLength_ are separate atomics and need no lock. Nothing tells the compiler that events_ and portPath_ belong to mutex_, so a read or write made without the lock goes unnoticed. The sibling classes (LineTrace, ProgressView, JsonReport, the simulated Device, CliJob) are moving to platform::Mutex with GUARDED_BY annotations, and JobWatch should follow them rather than keep std::mutex with unstated guarantees.

In the header I swap the <mutex> include for platform/mutex.h. mutex_ becomes a mutable platform::Mutex so const readers can still lock it. I mark events_ and portPath_ GUARDED_BY(mutex_) and leave the atomics unannotated. The .cpp probably uses std::lock_guard<std::mutex> and needs to switch to platform::MutexLock. Any private helper that is called with the lock already held would need REQUIRES(mutex_), which still needs a look. A thread-safety analysis build with no warnings is the real test, and existing JobWatch tests should pass unchanged.